Reading every entry of a combo box or list box is possible only inside the one file that refills boxes. Other code and tests that need a box's entries cannot reuse it. The helper should be shared and declared alongside the other combo helpers, so its behaviour stays in one place.

Right now BoxEntries is a file-local function beside FillBox. FillBox calls it to compare what a box shows with what it should show, so it refills only when the entries differ. It sends the count message, then for each index gets the length, sizes a string to length plus one, fetches the text and keeps it up to the first NUL. A negative length, such as CB_ERR, is clamped to zero through std::max. That behaviour is correct. It is just stuck in one file.

I'm moving it unchanged into the file that holds SelectComboName and GetComboText, and declaring it in their header. The comment states that the caller passes the box's count, length and text messages, either the CB_ or the LB_ set. The parameters stay as message IDs rather than a combo flag, so one signature covers both kinds of box. The old definition must go, or the linker sees two. The file that still calls it probably needs the header included; I'll check. Since the logic is identical, FillBox's existing tests should keep passing.